The headless-harness test programs have grown slow and repetitive. Several tests start the whole game, draw frames and stop it again only to check something another test already covers, and long comments restate what the harness header explains. Trim the suites so each behaviour is pinned once, keeping coverage of start-up, fixed frame timing, drawing being restored for the next run, mouse clamping and progress or volume persistence. Long comments should shrink to a line or two. Fewer full start and stop cycles mean faster runs and easier reading.

In this game-state test file, ProgressAndVolumesPersistBetweenRuns stops the fixture's harness, makes its own temp folder with HarnessMakeTempDir and fills it with HarnessMakeMinimalData. It starts the harness with that folder, finishes a stage, sets musicVolume to 35 and stops again. Then it reads tarn/br2.cfg back, zeroes the globals, restarts, and checks stageStatus, musicVolume and highestPlayableStage. It is the only user of std::filesystem here, for the final remove_all. It costs two full start and stop cycles plus a drawn stage finish, on top of the fixture's own harness.

I am removing that test from this file and with it the now-unused <filesystem> include. Before I do, I have to confirm that saving and reloading the config across a stop and start is pinned somewhere cheaper, probably in the config-file tests, since this file still includes game/config_file.h. If no other test covers progress and volumes surviving a restart, that coverage has to move there rather than vanish. Finishing a stage here should still check that progress is recorded in memory. The persistence half is what goes. I am also cutting the kFrameMs comment down to one line; the value of 50 stays as it is.

The same tidy-up runs through the other harness suites. The separate start-up test's checks on MainMenu, the frame count and the fixed 16 ms frame time are folded into the lifecycle test. The drawing-restored test's checks on HostRasterDisabled and HarnessDrawsFrames are folded into the undrawn-frames comparison, with the undrawn run placed last so the next start really follows a non-drawing run. The mouse test now uses a two-line replay. The harness header comments shrink to match.